The configuration store object still uses its inherited form-designer names: the class is TDataModule1, it lives in a "data module" header, and its database connection member is ADOConnection1. These names say nothing about what the object is, and they make every caller harder to read. It should carry a name that describes it as the configuration store, with a plainly named connection. Its behaviour must not change.

This file holds the configuration checker. The free helper forEachRow, the Checker class and its data_ member, and the public checkConfiguration entry point all take a TDataModule1 reference. forEachRow opens its QSqlQuery on data.ADOConnection1.database(). Checker also reads currentUspd() from the object, which keeps that name. I am renaming the class to ConfigStore, its header to store/config_store.h, and the connection member to connection. In this file that means swapping the include, the parameter and member types, and the one connection access. The SQL, the forward-only query, the error path through engineError and the results stay exactly as they are.

A compatibility alias that keeps the old name would be less churn, but it would leave the old names in use indefinitely. I'm doing a clean rename across the codebase instead. The report sections, the bulk fill commands and the image import change the same way, including the nested HeldReactions type and the transaction on the connection. The checker's declaring header probably needs the same signature change, and I still need to look for any remaining ADOConnection1 or data_module.h references. No new test is needed beyond the existing checker tests building and passing unchanged.